The bake dialog only writes 8-bit or 16-bit integer images (TIFF, BMP, TGA). Users want to bake to OpenEXR, as half or full float. Float maps should hold the real values: normals as signed components, and displacement as signed distances in scene units. That way the maps need no separate scale text file and lose no precision to quantization.

Today `NormalMapper::run` calls `finishLayerSet`, which computes `displacementScale` from the largest absolute displacement and then rescales every displacement texel into an integer-friendly range. Before saving, `run` writes the displacement scale text whenever displacement is baked, because an integer displacement image cannot be read back without it. For a float format both steps are wrong. The image can store the signed distances directly, so normalizing them throws away meaning, and the scale file is redundant.

In `run` I will set `main_.keepDistances` from `nmFormatIsFloat(s.fileFormat)` just before `finishLayerSet`. `finishLayerSet` still records the scale but returns before the rescaling loop. I will also skip `writeDisplacementText` when the format is float. That mirrors the same check in `writeDisplacement`, so the two save paths agree. Deciding this per bake from the format, rather than always keeping distances and converting at write time, leaves the integer path untouched. Tests should check three things: an EXR bake (half and float) produces no scale file; its displacement values equal the raw signed distances; and integer formats still write the scale file and normalized values.